Destroying a long chain of operators built from one-operand or two-operand nodes can exhaust the stack. A single-level chain with many terms turns into a tree as deep as it has terms. When such a tree is destroyed, each operator frees its operands, and those free theirs in turn, so the nesting grows with the length of the expression. Long generated expressions then crash on teardown. Freeing an operator tree should use bounded stack depth however deep the tree is, and should leave ownership behaviour otherwise unchanged.

TOnePtrOperator holds FFirstOperator, and TTwoPtrOperator also holds FSecondOperator. Operands are owned elements, so releasing one from its parent destroys it, and its own Destroy then releases its operands. The call depth therefore probably tracks the depth of the tree. For a long chain of terms that means one frame group per term, which is where the overflow comes from.

I want TOnePtrOperator::Destroy to take operands apart from the deepest level up, using an explicit path kept in a std::vector. From the current node I descend into the first operand, or else the second, but only when that operand is itself a one-ptr operator, has the parent as its sole owner (GetOwnersCount() == 1), and still holds at least one operand. A node that fails these tests is a leaf for this walk. Detaching a leaf from its parent with SetFirstOperator(nullptr) or SetSecondOperator(nullptr) then releases only a shallow object, so that release does not recurse far. After the detach, the parent is looked at again on the next pass, and it becomes a leaf once its operands are gone. The root is never detached from anything. It falls through to inherited::Destroy, which sees whatever operands the root still has, and these are by then shallow.

The sole-owner check matters. A shared operand will not die when it is detached, so I must not strip its operands out from under its other owners. The check for a remaining operand stops the walk from pushing a node that has nothing left to free. I also need to declare Destroy as an override in the header. A test should build a chain deep enough to overflow under recursive teardown and destroy it. A second test should check that an operand shared with another owner keeps its own operands afterward.